Roster loading has several quiet gaps. A player whose year no period can reach (anything other than 0 outside 1871..9999) loads without comment but can never be drawn. Empty last or first names are accepted. When files are joined, each one's byte-order mark ends up glued to a name, making it look identical to another name while comparing differently. The 1000-character line limit counts an emoji as two characters. I want unreachable players kept but listed in a warning, empty names and stray marks inside names rejected with a reason, marks at line starts ignored, and real characters counted.

Today the parser accepts any year that fits in a qint16. The tests pin 32767, -32768 and -32768.5 as clean loads with no warnings. Both name fields may be empty: ",,1900" and "Smith,," load as records. The only characters refused inside a name are U+2028 and U+2029, found by firstSeparator. The length check counts UTF-16 units, so a line of 1000 emoji, 2000 units, is skipped even though it holds 1000 characters. A byte-order mark is treated as ordinary text unless something earlier strips it. That is probably only the one at the very start of the file, which still needs a look. A file made by concatenating several exports therefore carries U+FEFF at the front of a later line's last name.

For years I will not skip the record. A year outside the range is not malformed text. The player should still appear in the list, and 0 already means "no year". So I keep the record and raise a warning modelled on the skipped-line report, in this form: "1 player of the roster can never be drawn:\nKordane.txt line 1: year 1870 lies outside 1871..9999". The bounds should come from the period code's EarliestStartYear and LatestEndYear, not from literals, so the two cannot drift apart. The detail cap, currently MaxSkipDetails, then serves both lists, so it gets a neutral name.

Empty names become skipped lines reading "the last name is empty" or "the first name is empty". The last name wins when both are empty, so ",,1900" reports the last name. The forbidden-character check grows to include U+FEFF with its own reason. When several forbidden characters appear, the reason must follow whichever comes first in the names, which the existing separator tests already expect. The SIMD separator mask has to flag U+FEFF as well. Its current trick of comparing with the low bit cleared only covers the two separators, so the mark needs its own compare. A mark at the start of a line is dropped before the emptiness and length checks, so a line holding only a mark counts as blank. The length limit counts low surrogates out, which makes a surrogate pair count as one character.

The fuzz checker mirrors the parser and must change in step. It needs to strip a leading mark, count code points for the limit, check empty names and all three forbidden characters, and count unreachable years.

Some existing tests stop making sense. The two empty-name field cases move to the bad-line suite. The extreme-year cases stay as loaded records but now expect the warning text. One decoding test's roster ends in "19\xC3". Year 19 would now trigger the new warning and muddy what that test checks, so I change it to 1901.

The tests should pin the boundaries exactly. 1870 warns (via "1870x", which parses to 1870 today), 9999 is silent, and "1 0000" becomes 10000 and warns. -1 warns, and the rounding case -32768.5 warns as -32768. The line-endings test gains a roster with a mark before every line that must give the same three records. Long-line cases need an emoji at 1000 (kept) and 1001 (skipped), and a bad-line case needs a mark inside a first name.